A strong explosion can throw a small body, such as a crate or ball, straight through a level's boundary wall and out of the playing field. The boundary walls need to stop such bodies, so blasts no longer push objects out through the far side of a wall.

Each level starts with four boundary walls, listed in BOUNDARY_WALLS. Each is 20 units thick and reaches 5 units into the 800 x 600 field, so the floor's centre is at y = -5. A blast can move a small body 60 units or more in one update. That is far more than the wall is thick, so within a single step the body crosses the wall's middle, and the collision response pushes it out the far side. I keep the 5-unit inner edge so play inside the field looks the same, and I thicken each wall outward to 220 units. The centres move 100 units out (floor to y = -105, right wall to x = 905), and the lengths grow to 1020 so the corners stay closed. A smaller time step could also fix this, but it would change physics everywhere, and thicker walls fix it only where it matters.

Tests that write out the walls need updating. The editor's saved dragged floor becomes "StaticBox 400 -58 1020 220", and the writer's resized right wall is now centred at 905. The random-play tool test puts a ball "under the floor" at y = -100. That point now sits inside the thicker floor, so the ball has to start at -400 for it to still be reported as escaped through the floor.